The sources are still wrapped at an older, narrower line width. Running the formatter at the project's current, wider width would rewrite many files. The code should be reformatted to match that width so later changes carry no layout churn. Behaviour must stay exactly the same.

In this file, two spots are still broken across lines even though each fits on one line at the wider width. One is the signature of `IniDocument::ReadString`. The other is the guard in `ReadIniDocument` that returns an empty document when the path is empty, does not exist, or is a directory. Other files have the same drift in both directions. Some short constructs are split, such as the `DecodeTextLines` and `AppendCp932Fit` declarations. Some lines are kept on one line and now need wrapping, such as the lambda call in `CsvReader::Decode` and the test string literals that clang-format splits at their concatenation. The likely cause is that the column limit in the formatter settings was raised without reformatting the tree.

I am reformatting the whole tree with the formatter rather than fixing lines by hand, so everything lands consistently in one pass. Every edit is whitespace only. The `ReadIniDocument` guard keeps the same three conditions and the same early `return {}`, and `ReadString` still returns the found value or `def`. No new test is needed. The existing suites and the settings fuzzer should pass untouched, and a formatter check over the tree should report no remaining changes.